The server bounds what each connection holds (requests read but not yet answered, and their bytes), but nothing bounds what all connections hold together. Many clients, each staying just under its own bound, can make the process hold far more memory than intended, and that memory stays with the process after the load is gone. I want a configurable limit on the bytes all connections hold together, exposed as `max_buffered` in the server options. A quiet client must still get prompt service while others flood. Held clients should resume fairly, and memory should return to the system once load drops.

Today each connection stops reading its socket once it holds kHeldRequests requests or kHeldBytes of data, and starts again as they drain. Every request object lives in the all_requests vector for the life of the server, and ones no longer in use go on a free list that never shrinks. So the worst case is the connection limit times the per-connection byte bound, plus every request ever allocated. After a burst, all of that stays with the process.

Tightening the per-connection bound would hurt a single busy client that is doing nothing wrong, and refusing connections does not address bytes at all. What I need is one shared budget in ServerState, set from the new `max_buffered` option, with a count of bytes buffered across connections. Each connection reports what it takes on and gives back through hold and unhold.

Past the budget, a connection that holds anything is not read. A connection that holds nothing is still read, for packets up to kSmallPacket. That way a program that floods nothing gets served at once, while a large write from an idle connection waits for room like the rest.

Connections stopped for the budget go into an intrusive FIFO (budget_first and budget_last, with per-connection prev and next pointers). When room frees, offer_room wakes them oldest first. A connection let go this way has not yet read the packet it will read. So I count those grants apart, in the shared granted counter and a per-connection granted_ flag, to avoid handing the same room to several connections.

Whether a connection is reading now depends on two causes, so I track them separately with own_bound_ and budget_held_. The socket stops being read if either holds, and the paused counter moves only when reading_ actually changes; set_reading keeps that in one place.

There are several edge cases. A connection destroyed while queued must leave the queue (leave_budget_queue) and give back its held bytes (unhold), or the budget leaks. While a connection is held back, packets arrive that I do not read, and with level-triggered watching they would wake the server over and over. So the watch becomes edge-triggered in that state, and take_interrupts still picks out an interrupt among the unread packets. I also split packet reading out into read_packet.

For memory, I bound the request free list at kKeepRequests and delete the rest. ServerState then needs a destructor to free what is left on the list. I keep a load figure: the bytes buffered plus a per-connection cost. A load mark records the highest load since memory was last returned. When connections are reaped and the load has fallen to half the mark, I release the pool's free blocks and call malloc_trim. Halving makes this happen a few times as a load passes, not once per client.

The stats gain a current buffered figure and its peak. In the other files, the server passes `max_buffered` through, and it sizes the descriptor table once at start, because table growth in a threaded process stalls every socket.

Tests should cover the following. With a small `max_buffered`, a flooding client gets paused while an idle client's small request is answered promptly. Connections held for the budget resume in the order they were held. The current buffered figure returns to zero once everything drains, and its peak stays near the budget rather than the sum of the per-connection bounds. Closing a queued connection neither leaks budget nor leaves a stale queue entry. An interrupt sent to a held connection is still taken.